Setting arguments on the same kernel object from several threads at once is not coordinated today. OpenCL leaves that coordination to the caller, and our per-kernel table of held argument objects can be updated concurrently. The host program should be able to do this without corrupting the kernel's arguments or the table.

Right now setArgument creates a LastErrors and fetches clSetKernelArg. It bails out if that is null, checks that the index fits OpenCL's 32-bit width, and sets the value. Somewhere along the way it probably records the argument through holdArgument, which keeps one table per kernel. Nothing serializes any of this. OpenCL says clSetKernelArg on one kernel is not thread-safe, so two threads setting arguments on the same kernel race both inside the driver and in our table.

I'll add a single file-level std::mutex and take a lock_guard at the top of setArgument, right after LastErrors and before the function lookup. That covers every early return and every template instantiation. A per-kernel lock would allow more parallelism, but it would need storage tied to each object's lifetime, and argument setting is cheap, so one global lock is enough. I still need to check whether dropArguments or other writers of the held table run outside this lock, and whether they should take it too. A test should set arguments on one kernel from several threads and confirm the held objects and error reporting stay consistent.